The latency benchmark starts the program under test with no arguments, so it can only time key presses in its default state. I want to time answers while the program records its results (turned on with --results FILE), since recording adds work to every answer, and I want to know whether that extra work shows up in the keypress-to-damage latency against the bare window. The latency mode should take optional extra arguments after the series count and pass them to the program. The startup mode and the existing usage without extra arguments should keep working as before.

Today `latency` takes a single program path and spawns it as `spawn({programPath})`. The bare window is spawned with its own fixed arguments ("1100", "0", "--answer-widgets"). `main` reads argv[2] as the program, argv[3] as the bare window and argv[4] as the count, and ignores anything after that. Since `spawn` already accepts a vector of strings, the simplest fix is to pass `latency` the whole program command as a `std::vector<std::string>` and hand that to `spawn` unchanged.

On the command line I keep the positional layout and put the program's arguments after the series count: `latency PROGRAM BARE [series [PROGRAM ARGUMENTS…]]`. In `main` I build the vector from argv[2] and append argv[5] onward. One side effect is that passing program arguments forces an explicit series count. That is fine: a count of 0 or an unparseable value already falls back to 10 through `count > 0 ? count : 10`. I prefer this to a separator such as "--", because it fits the existing positional parsing and only grows the usage text a little.

The usage message in `main` and the header comment both need to describe the optional trailing arguments, and the comment should name --results FILE as the way to turn recording on. `startup` keeps taking a plain path. `windowOf(programPid)` still finds the window by pid, so extra arguments don't affect how the window is located. A test or manual run should check that `xbench latency P B` and `xbench latency P B 5` behave as before, and that `xbench latency P B 5 --results /tmp/f` starts the program with exactly those two trailing arguments in that order, with recording on.